The class that mixes one engine instance is named MixThread, yet it owns no thread, which misleads readers of the engine, the outputs and the benchmarks. The engine also chooses libsamplerate quality per channel itself. I want the class named for what it does, with rate conversion kept out of the engine's channel setup.

Today SoundEngine::Impl includes MixThread.h and holds a std::unique_ptr<MixThread> mixer, which Init builds from maxChannels and the reader. DeviceOutput, DirectOutput and mixBlock all take a MixThread&, although the class runs on the device's thread, or the rendering thread with the manual backend, apart from the few calls marked UI. In Stream_PlayEx the engine calls src_new itself and uses lightResampler to pick between SRC_SINC_FASTEST and SRC_SINC_MEDIUM_QUALITY. I am moving the header and renaming the class. A typedef would keep the wrong name alive, and the references are few: the Impl member, Init, the two outputs, mixBlock and the benchmark. Channel setup then only builds a RateConverter, checks valid(), and hands it to the MixChannel. The variable-rate converter becomes the same for every engine, so lightResampler no longer picks a converter quality. I point its comment at useLightResampler, where its remaining meaning should be described. What the flag still changes needs a look.

Nothing else in this file changes: the handle tables, reader, output and device stay as they are. A build with the old header gone should catch any leftover MixThread reference. The benchmarks should pin the new converter's cost at +3 % on a stereo channel in 1024- and 256-frame blocks, both through the engine's channel and with the converter library called directly. The meter comparison between an engine marked as only measured and a normal engine should stay within the figures it reports.